The shared stock window base, used by both product windows, still carries the designer's default names for its members and handlers: Command1, Command19, Command21, TxtSupplier25 and DataGrid1, with handlers named after the button numbers. Nobody reading the stock code, the product windows or the tests can tell from these names what a control does. I want the members and handlers to say what they are for: the supplier box, the stock grid, and the three buttons that clear the entry, returned and lost amounts. Saved object names and behaviour must stay exactly as they are.

StockWindow wires three small "X" buttons in connectEntryButtons to Command1_Click, Command19_Click and Command21_Click. The first asks before emptying the quantity and total of the current entry. The other two empty the returned and lost boxes through txtfields with setBoxText. formLoad binds TxtSupplier25 to the SourceOrSupplier field. attachGrid gives DataGrid1 its columns, which include "Selling Price" with a currency format, and detachGrid sets its source to nullptr. None of these names says what the thing does, and the header has to carry comments just to explain the handlers.

I'll rename the members to supplierBox, stockGrid, clearEntryButton, clearReturnedButton and clearLostButton, and the handlers to clearEntry, clearReturned and clearLost. Once the names explain themselves, the header comments can shrink to "asks first" on clearEntry. I'm keeping the setObjectName strings ("TxtSupplier_25", "DataGrid1", "Command1" and the rest) as they are where the controls are built. Something may look controls up by object name, such as findChild lookups, saved layouts or tests, so changing those strings would be a separate and riskier step. The rename also touches the header, Form10's buildLayout where the controls are created, the retail products window (renamed RetailProducts and registered under its old name "FormProductsA"), and the wholesale test that reads the grid's model. Every other use in the project still needs a search, because a missed one simply fails to compile.

Behaviour should not change at all. The clear-entry prompt text, the grid columns and the requery/move sequence in formLoad all stay as they are. The existing tests should pin this down. In particular, the wholesale test's checks on the grid's row count, cell values such as "$0.00", and the "Selling Price" header should pass unchanged once they go through stockGrid.